Reading a worker's input or output level after its session has ended is not pinned down by any test. A client may ask for levels while the voice link is being closed, probably from another thread. Once the session is gone, both levels should read as zero rather than a stale or invalid value, and a test should guard that.

The worker's `Level` is read while the session runs, and the end of the worker takes the session away. The lifetime tests are growing cases where the client calls the library from several threads at once, so a level read can land after the end. I still need to check that `Level` reads `session` once and gives 0.0f when it is null, instead of touching a freed session or keeping the last figure. A direct check at worker level is cheaper and more exact than going through the shipped DLL under Wine.

The test creates a session on loopback with the first output device and turns the microphone on. It then waits, with `WaitFor` from Wait.h, until `Level(true)` is non-zero. The test bed's silence reads 2.6, so this proves the level was live and a later zero means something. Then it calls `Stop(nullptr)` and waits on `m_hThread` within `HANG_BOUND`, so the read cannot race the end. It asserts that `session` is null, and only then expects both `Level(true)` and `Level(false)` to be 0.0f.